Several test suites each define their own copy of the same silent RunUi double, which collects warnings and ignores widget and status calls. The georeferenced-flight test also builds its simulated flight by hand: it sets the output path, mode and capture count, runs the simulator quietly and parses the truth file. This boilerplate should come from the shared test support, so that the suites stay consistent and each test shows only what is particular to it.

Today the georeferenced-flight test and at least one other suite each declare an identical SilentUi in an anonymous namespace. It records warn() text into a warnings vector and leaves disable_widgets, enable_widgets and clear_status empty. I am moving that class into a shared support header in the testing namespace, and each suite brings it back in with a using-declaration so existing references to SilentUi and its warnings member keep compiling. The other suites that define it probably need the same edit, and I should check for them.

The flight setup in SetUpTestSuite repeats work that the simulated-flight support helpers can probably do. These are small_flight, which takes an output directory and a capture count, and simulate, which probably runs the simulator and returns the parsed truth JSON. I will keep the per-test overrides as they are, set after the base options: two lines, GPS noise, DLS attitude noise, the yaw bias and ground_cell_scale. One thing needs a check. The old code set Mode::kThreeBand itself, so small_flight has to pick the same mode and defaults, or the test now runs a different flight. options.out must still point under the temp dir, because use_simulated_flight reads it afterwards. The existing assertions should still pass, since the simulated inputs should not change.